The startup test cannot prove that the splash waits for the loading screen's GL state to compile. The background warm-up contexts race ahead uncontrolled, so the test never catches the first frame showing too early. The test should pause the contexts just before that state and check that nothing is shown while they wait.

Right now the test runs the main loop and waits only until `probe.FramesShown() > 0`. It tracks the states left, but the aside contexts compile `GlWarmStates()` in order on their own threads and advance `passed_`. Nothing stops them, so the loading screen's state, index `gpu::kStartStates - 1`, may already be done before the loop checks anything. The ordering we claim is never really tested.

I am letting the test hold the asides at an index. Each aside shares a reference to an atomic hold index from `GlWarmUp`, passed through `Aside::Start`. Before state `i`, the aside sleeps in 1 ms steps while `i >= holdAt_`. It still checks `stop_` so shutdown is not blocked. The test sets the hold to `kStartStates - 1`. It waits until `AsidesPast() + 1 == kStartStates`, then keeps running the loop for two seconds and expects zero frames shown. After that it sets the hold to `SIZE_MAX` and runs the existing check. `HoldAsidesAt` and `AsidesPast` still need adding to the warm-up type. The hold has to default to no hold, so normal runs are unchanged.